The graph step test pins the pen's remembered values for every curve to exact pixel formulas, including a float rounding of the wall line. These incidental drawing details make the test brittle. It should check only what the step promises.

At the end of each row, the test first checks that pen.mae_x lands at row.graphw / 8 + pxPerSecond * (row.to - 4). It then compares a tuple of mae_xp, mae_xc, mae_xcxp, mae_heni and mae_kabe against hand-written expressions built on 125.5 + 800 times each value. The mae_kabe entry even reproduces a float cast of a double sum. Those constants encode the current plot scale and offset, and the exact narrowing of one field. Any harmless change to layout, or to how the wall is stored, would fail the test without any behaviour being wrong.

I am dropping that tuple check and keeping the mae_x assertion and the chain checks inside the loop. The pen still has to end where the step ends in time. The vertical positions are already covered by checking the chain through the closed form. This matches the pruning of similar over-specified checks in the panel, slot and response tests.